The command-line uploader only builds on POSIX. Its main uses POSIX-only pieces: it ignores SIGPIPE, checks for a terminal with isatty, and includes the POSIX platform services header. We want the same uploader to build and run as a Windows executable, so that users can upload dials and angle tables from a Windows console. Behaviour on POSIX must stay the same.

Today main pulls in signal.h and unistd.h. It ignores SIGPIPE so that a reader that goes away cannot end an upload halfway. It builds args straight from argv and decides on coloured or live progress with isatty(STDERR_FILENO). It also reaches the serial layer through serial/posix/PlatformServices.h. None of this compiles against the Windows toolchain. On Windows, argv is probably in the ANSI code page rather than UTF-8, so a dial path with non-ASCII characters could come through mangled. I'd rather not scatter #ifdefs through main. I plan to put these concerns behind a small Console interface: Prepare handles the per-platform setup, SIGPIPE on POSIX. Arguments gives UTF-8 arguments, likely from the wide command line on Windows. IsTerminal takes a FILE*. The PlatformServices header moves up to serial/PlatformServices.h, so every caller includes a platform-neutral path. That means the GUI main, the dialog tests and the timing harness all need their includes updated.

A test should run kestran-upload.exe under Wine against virtual gauges on COM ports. It should check that a good gauge receives the exact dials and that a gauge which hangs up gives a non-zero exit. It should also check that output written to a redirected file is still plain, non-terminal text.